Comparing two revisions of a drawing is slow. Every old/new entity pair has its full group lists read and walked, even though most pairs in a revision are stored exactly alike. Identical entities should be recognised cheaply, with the same verdicts as a full comparison.

Today CompareGroups always builds two AcDbEntityGroupReader walks, optionally with xdata, and steps through every group. For unchanged entities that is wasted work. The host already holds each entity's packed tags in an arena, so I can declare a header function that says whether two entities are stored alike. The test is the same handle and class, equal tag bytes, the same owning entity, and each reference group resolving in both drawings or in neither. I prefer this to hashing group lists because comparing the raw bytes needs no extra state.

The shortcut must not change any verdict. It returns false whenever a code is refused by the caller's predicate (WalkKnows), since an unknown group would stop the walk. It also returns false when a real's text might parse to a non-finite value, because such a value need not equal itself. The caller should use it only when the precision is zero or above. The function need not match the xdata setting, since it compares the extended data along with the other groups. Tests should cover identical pairs, pairs that differ only in the owner, a dangling reference on one side, exponent reals, and a negative precision.